Writing a freshly generated signing key fails on FAT-formatted USB sticks, which are exactly where people want to keep keys off the machine. Today the key file can only be created on file systems that support hard links. Keygen should work on such sticks while keeping its current promises: the file is owner-only from the moment it exists, it is fully on disk before the command reports success, and an existing key is never replaced.

Right now `writeKeyFile` makes a temporary name by appending ".new-" and some random hex to the path. It creates that file exclusively with mode 0600, writes, fsyncs and closes it, and then calls `::link` to give it its real name. `link` failing with EEXIST is how the code refuses to overwrite an existing key. FAT has no hard links, so on a stick the link step always fails and no key is ever written. A rename would work on FAT, but it silently replaces an existing key, so it breaks the no-overwrite rule.

Instead I will open the final path directly with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. Exclusive creation still guarantees the file is new and owner-only from its first byte. An EEXIST from open produces the same "already exists; refusing to replace a key" message the link step gave. Any other errno is reported as a create error on the path. Write, fsync and close errors now name the path rather than a temporary file. Because O_EXCL means we created the file ourselves, a failure after the open can safely unlink the path without touching anyone else's key. The directory sync at the end stays the same. The random suffix goes away, so `crypto::randomBytes` and `hexEncode` may no longer be needed here, and the includes need a look.

Tests should cover three cases. First, a normal run produces a 0600 file with the expected bytes. Second, running against an existing file fails with the refusal message and leaves that file byte-for-byte unchanged. Third, a failing write leaves nothing at the path.